An administrator's dry run with sproutsmith-admin opens the real libraries with ordinary write access. Any write the dry-run code path makes therefore lands in the library. A dry run should be able to leave every library exactly as it was, whatever its code tries to write.

Today AdminSession::StartDm calls app::OpenDmInstallation, which calls dmapi::OpenInstallation with no opener. Each library database is then opened the normal way, and nothing at the database level stops a write. Guarding every write path in the dm and rules code for a dry run would be fragile, because any missed path corrupts the library. I'd rather have the database itself reject writes. I'll add an opener that calls OpenLibraryDatabase and then switches the session to read-only. On Postgres that is SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, and on SQLite it is PRAGMA query_only = ON. If that statement fails, I return null with the library location and the status text as the error, instead of handing back a writable database.

OpenDmInstallation gets an opener parameter that defaults to empty, so existing callers keep the normal behaviour. StartDm takes read_only, passes the opener, and also calls connection_->SetReadOnly. A test should show that an insert through a read-only-opened library fails on both backends while reads still succeed.